Suspending a Windows VM today goes ahead even when QEMU cannot migrate the guest, for example when the system disk is an NVMe drive, so the state save fails partway. The engine should know in advance why QEMU refuses migration, and the suspend should be refused up front with a message that names the real cause.

QEMUEngine::canSaveStateNow ignores its VMOSType and always returns true, so VMPowerController::suspendVM goes on to saveState. When QEMU's blocked-reasons list is not empty, for instance because of an NVMe system disk, the save cannot work. I plan to have the engine ask QEMU for those reasons once each run has launched, bounded by a short timeout, and keep the answer on the run's supervisor object beside the suspend fingerprint. It is a QStringList that stays empty when nothing blocks the save or when QEMU gives no answer. That way the check stays synchronous and cheap, and it never calls QMP inside canSaveStateNow.

canSaveStateNow then returns false if any supervisor that is not terminated, for a guest of the same OS, has blockers. All runs of one guest type share the same devices. In suspendVM a Windows refusal needs its own NVMe message instead of the text about the Mac being locked. The test should pin down that exact message, and check that the VM stays running, that no state files are written and that the gate is not busy.